When the admin password database will not open, the login shows only "管理员密码库损坏，请与Tolvane科技联系！". It says this even when the real cause is that the program's data folder cannot be written. That sends users to the vendor for what is really a permissions problem. The message should name the unwritable folder when that is the cause.

Today log_in_and_open_database_window calls engine.open on the admin database file. If that fails, it always shows the fixed "password library damaged, contact Tolvane" error and returns. That is misleading when the data folder under the program folder lacks write access, because the database engine probably cannot open its files there. A writability check already exists in writable_probe, so I'll add an open_failure_text helper there. It returns the caller's usual text if "data" under the program folder is writable, and otherwise a message naming that folder and asking the user to check their permissions.

This login path passes its own vendor-specific wording as the fallback. The query window, code lookup and database window get the same wrapping around their barcode-open failures, so every open-failure dialog behaves the same way. A test should check both branches: the original text is unchanged for a writable folder, and the folder path appears in the message for a read-only one.